Open menus, meaning pop-ups, context menus, submenus and the list a menu field opens, look flat and out of place next to the other controls. The window has a single dark outline. The highlighted item is a plain block of the selection colour. The separator is one thin line, the check mark is drawn by hand, and the submenu indicator is a small filled triangle. The highlighted item should shade the same way as the open menu field's highlight. The menu should sit in a proper window frame with a bevel, and the separator, check and submenu indicator should match that style. Spacing should follow the font, including its leading.

Today `layout_entries` stacks items from y = 1 inside a one-pixel border. Each item is the font's ascent plus descent, ceiled, plus twice `kItemPadding` of 4. A separator is a fixed 9 pixels. The width is the widest of `kMinWidth` and mark plus label plus arrow room. `Draw` strokes the bounds in a darkened background tint and fills the selected item flat with `B_MENU_SELECTED_BACKGROUND_COLOR`. It draws a separator as one line, a check as two thick strokes at fixed offsets from the baseline, and a submenu as a filled triangle twelve pixels from the right. None of these scale with the font. The selection also no longer matches the menu field, whose open state draws a ring plus a gradient.

The first job is to share the selected look. The menu field already builds its ring and gradient inline. I want one helper, `draw_selected_menu_item` in the control-look code, for the menu and the field to call. That keeps them identical, rather than copying the tints into a second place. The field's tints change slightly in the process: the light shade becomes 0.9 instead of 0.935.

For the frame, I draw two rings with `draw_ring`. The outer one is in a window-border grey, a darkened 224 grey. The inner one is a bevel with the lighter tint on top and left and the shadow tint on bottom and right. The content border therefore becomes `kMenuBorder` = 2. Items start at y = 2. The returned size ends at y + 2 − 1. Item frames run from 2 to width − 1 − 2. Submenu placement in `_OpenLevel` has to move by the border too, so the child's first item stays level with the parent's item. The flipped left-side case also needs recomputing with the border.

Item height becomes the ceil of ascent + descent + leading, plus a top padding of 2 and one more pixel. The baseline is rounded from frame top + 2 + ascent. `menu_item_layout` must report exactly the same baseline, or the menu field will draw its label in a different place from the open menu. The separator height grows with the font: twice the floor of 0.4 × the font size, with a minimum of 4, plus the same 3. For the width, I now measure only non-separator labels. I add the left padding, which holds the mark, and the right padding. I add half an item height only when some item has a submenu. Then I add both borders and take the larger of that and the caller's `minWidth`, which keeps the menu field's menu at least as wide as the field. `kMinWidth` goes away. Separators now draw as a darker line over a lighter one, a groove. Labels draw in `B_OP_OVER` so the gradient shows through behind them. The check becomes an open polyline sized from the row height and centred on pixel centres. The chevron is a stroked polyline in a square two thirds of the row height, with the pen scaled to the inset. Both take the text colour lightened a shade.

One edge case: a disabled item still uses the disabled tint for its text, and the mark and chevron follow that text colour. Another: with a very small font, the 4-pixel minimum keeps the separator visible.

Tests encode the geometry, so they must change with it. The item height becomes ascent + descent + leading ceiled plus 3. The first item offset becomes 2. At the default font the separator row is 11 where it used to be 9. The popup test should check the gradient: the top inner row equals the selection colour tinted 1.052, and the bottom inner row equals the 0.9 tint. The menu field test should check that the highlighted pixel lies strictly between those two tints and stays grey.